The session currently drives its front ends by naming the main window's widgets: controls such as "Moper" and "FlashToolBar", status panels such as "StatusBar1.0", and tabs. It also pushes finished text lines to the board. Because of this, tests can only assert on translated strings and widget names. The terminal has to ignore half the interface, and any rename in the window breaks the session. The session should instead report its own state and speak in messages that carry keys and arguments. Each front end then decides how to show them, and tests can check meaning rather than wording.

Today the test recorder mirrors the old View interface exactly. AppendLine adds finished strings to Board. SetLabel, SetEnabled and SetChecked fill maps keyed by control name. SetSpeedPosition, OperationRunning, ShowTab, ShowFlashBuffer and ShowEEPROMBuffer each have their own record, and AskYesNo answers from the Answers deque. Tests then call HasLine(">>no supported chip found!") or Enabled("Moper"), so each assertion depends on both the English wording and the window's component names. The recorder also treats unknown controls as enabled, because the window starts with everything enabled.

The View interface is changing to Say, Ask with a QuestionKind, Inform, StateChanged with a SessionState, ShowBuffer with a Memory value and a bringToFront flag, and PlaySound with a SoundName. The recorder has to follow. I could keep the old recorder fields and fill them from the new calls, for example by turning SessionState back into per-control enabled flags. That would only move the widget naming into the test support, which is the coupling I want gone. Instead, the recorder keeps the Message objects themselves, with their keys and arguments. It also keeps the last published SessionState whole, so tests read ChipReady or Speed directly.

Some tests are genuinely about the words, so I keep the Board strings and Text() alongside the Messages. Each line is rendered with State.Lang() at the time Say is called, which matches what a window would have shown. The same applies to Questions and Informs, which sit next to QuestionsAsked and InformsGiven. QuestionKinds is recorded too, so a test can check that a chip erase is asked as Destructive. The query helpers become Said by key, Said by a whole Message, CountSaid, Keys() and Lines(); the last two skip empty messages, as Text() skipped empty lines.

Several old records were explicit events and now have to be derived from state transitions. Running now records each change in Busy, so a repeated state with the same Busy value adds nothing; that is the right meaning for the start and end of an operation. SpeedPositions records only changes in Speed, and only after the first state, so the initial publish does not count as the session moving the bar. StatesSeen provides that guard, and tests can also use it. Before any state arrives, State is a default SessionState, whose LanguageCode of 0 renders as English. Tabs keeps its old string names, "sheetFlash" and "sheetEEPROM", but is filled only when ShowBuffer asks to bring the grid to the front. FlashShows and EEPROMShows count every ShowBuffer call either way. Sounds keep their short names, "detect", "err" and "ok", so existing sound expectations still read the same. ClearBoard and Clear() must empty Messages along with Board, and Clear() also resets the new question and inform vectors.

Beyond this file, the window now maps its state to its widgets in one place, and the terminal overrides the new methods. Every test that used HasLine, Enabled, Label or Checked needs rewriting against Said, Keys and State. The std::map include is no longer needed here. I should check that Message provides equality, Empty() and Text(Language), since the recorder relies on all three.

The tests for the recorder itself should pin down a few behaviours. Running must not grow when a state repeats the same Busy value. The first published speed must not appear in SpeedPositions. Board text must follow the language in effect when each line was said. Answers must be consumed in order, with No returned once the script is empty.